When a timeline rate is picked that cannot fit the timecodes, for example frame fields that reach 29 while 25 fps is chosen, the Pairing tab gives no warning. The rows just come out wrong. The rate drop-down should carry a short note saying the frames go beyond the chosen rate, so the user notices and picks the right one.

Today the Pairing struct counts zero-length rows, unknown timecodes and repeated shots, but nothing in it records how high the frame fields of the ins and outs go. A rate too low for the labels therefore passes unnoticed. I will add frames_beyond_rate and highest_frame_field, using -1 for "no field", and probably fill them in make_pairing. Both sit in the defaulted operator==, so a change in either counts as a change to the pairing. I will add nominal_frames to give the per-second frame count as the labels count it, rounding up for the fractional rates: 24 at 23.976 and 30 at 29.97. A field at or above that count is impossible at that rate.

The wording of the note belongs in rate_note, which returns nullopt when nothing exceeds the rate. The tab then only shows or hides the text, and the rule stays testable without Qt. Tests should pin nominal_frames for the fractional rates, check that a field equal to the nominal count is flagged, check that -1 produces no note, and check the exact text "frames reach 29: not 25 fps".